The tick reference our planner tests compare against still reproduces the old speed jumps. A cruise of whole ticks at a fractional speed floors each position, so the fraction of a step that Q × f leaves over piles into the last cruise tick, or into the first braking tick. That shows up as a jump of one or two steps at the end of the cruise. Very short lines at a small acceleration have ramps that move nothing, and they dump all their steps into one tick that jumps from rest and back. The planner is being fixed so path speed changes smoothly. The reference has to expect the same ticks, or the comparison tests will disagree.

ReferenceTicks builds the expected step counts per tick. In the case with no ramps, the cruise speed is f + R/n (or f − (f − R)/n when spread), and each position is floor((j+1)·fp). When there are ramps, the cruise positions are floor(x·f + upEnd), computed before the braking ramp is even built. In both cases f is usually not a whole number. The floored positions fall short of the true cruise distance by the fraction of a step that Q × f leaves over, and whichever tick comes next takes the whole shortfall. That tick is the last cruise tick or the first braking tick, so the speed jumps by a step or two.

In both cases I want the cruise speed to be the exact distance divided by the ticks, with the last tick pinned to the end position. With no ramps, fp becomes M/n, and the final tick lands on M. With ramps, I move the braking ramp construction, including the inserted R, ahead of the cruise loop. That gives me distance = c − upEnd − sum(down) and speed = distance/Q, and the Q-th position is set to upEnd + distance. I rejected keeping f and patching only the last tick. That would still leave one tick carrying all the fractions, and that one tick is the jump. Spreading the fractions over every cruise tick keeps each tick within one step of its neighbour.

The triangle case needs its own branch. When h and m are both zero, the ramps move nothing and rem holds every step. The current path would put rem into a single extra tick. For rem ≥ 2, the new branch expects i empty ticks, then rem ticks of one step each, then ib empty ticks, with brakeTick = i + rem. rem of 1 keeps the existing handling, since a single one-step tick is no jump. This matches what the planner now produces with CruiseSpeed 1.0 and CruiseEnd = rem.

Edge cases: when Q or n is zero, the loops do not run and the speed falls back to f, so nothing divides by zero. The planner's spread condition now also compares ceil(m/q) against the step limit. The reference's spread test only has the f/(R/Q) < 2 clause, which probably needs a look so the two agree. The comparison tests should sweep step counts, feeds and accelerations across all four accelerate/brake combinations, and assert that the reference and planner ticks match exactly. They should also check that the tick sums equal c, and that no tick differs from the previous one by more than the acceleration plus a rounding step. The new speed property test covers that last point across whole programs.